The image test helpers carry their own copy of a temporary-directory class and their own binary file read and write routines. These duplicate what other test suites in the project already need, so fixes and behaviour drift apart across copies. The image tests should use the project's shared test utilities for temporary folders and whole-file I/O. Existing image tests should keep working unchanged: they still create a scratch directory, get file paths inside it, and read and write raw bytes.

Today the image test header defines TempDir itself. Its constructor builds a name from "galvora-image-", a random_device value and a steady_clock tick count, creates it under the system temp path, and the destructor removes it with an error_code so cleanup never throws. It exposes path() and file(name). read_bytes and write_bytes are hand-written with ifstream and ofstream in binary mode, the latter truncating. This needs chrono, fstream and sstream includes that exist only for these helpers.

The project has a shared galvora::testing::TempFolder in foundation/temp_folder.h, with read_file and write_file alongside, probably meant for exactly this. Rather than delete TempDir and rewrite every image test, I keep the name and derive it from TempFolder, adding only the file() convenience on top of the inherited path(). read_bytes and write_bytes stay as thin forwarders, so call sites don't move. I should check that TempFolder's path() returns a filesystem path so the / operator works, that it cleans up without throwing, and that read_file and write_file are binary and truncating like the old code; otherwise tests comparing byte-exact images could break.

The chrono, fstream and sstream includes go; random and cstdlib stay, since other parts of the header may still use them. The build must link the image tests against whatever target provides the shared helpers. A quick test should write bytes including zeros into a TempDir file, read them back identically, and confirm the folder is gone after destruction.